When the key combination recorder runs on a desktop that won't hand the program its keyboard, as with a native Wayland window, any combination the desktop already uses fires the desktop's own action and never reaches the recorder. The user gets no warning. The dialog should say up front that such combinations can't be recorded, so people don't keep trying them.

KeyComboPanel::_load builds the recording dialog from the loaded UI, reparents it under the main window as a dialog, and wires the OK and cancel buttons. It looks the same on every desktop. KeyboardGrab only tries to grab the keyboard when it has an X11 connection, so on a native Wayland window the desktop keeps its shortcuts and the recorder silently misses those keys. I'll give KeyboardGrab a static isPossible() that reports whether an X11 connection exists. The panel can then ask this before any grab starts, instead of waiting for isActive() on a live grab.

When isPossible() is false, I'll add a word-wrapped QLabel, with text going through QCoreApplication::translate, and insert it at position 1 of the window's layout. The cast is to QBoxLayout because that is what insertWidget needs. If the UI file uses some other layout, the label is parented to the window but not placed in any layout, so that edge case probably needs a look. The label gets an object name so a test can find it. The tests run on the offscreen platform, which has no X11 connection. So the test should first assert that isPossible() is false, then check that the label exists and that its text says shortcuts still act.